When a page reads its own items from the panel, such as the zones page, the loop page or the general options, a doubled or stray answer can be taken as the reply to a later request. The page then shows wrong values and no error. Read all and send all already guard against this. A page's own read should be just as reliable, ending with every item confirmed or with a clear failure.

Right now each page loops over its items with calls like ReadZona or ReadDispositivoLoop and reports as soon as the last one succeeds. Nothing afterwards asks the message manager whether answers it took on trust might belong to other requests, or whether the line showed a fault during the read. The manager already has Checkpoint, which returns InStep, TakeAgain or Failed, and a TTransferScope that keeps the doubt from a fault alive. I want one shared helper declared next to ReadAllSteps and SendAllSteps. Copying the checkpoint logic into every page would repeat it, so each page should instead pass its loop as a callable. The helper opens a scope, runs the read, and stops with false and the code set at the first failure. It then runs the checkpoint. On TakeAgain it runs the read once more. On Failed it returns false.

The checkpoint may open the channel. If the channel was closed before it ran, the helper closes it again so the channel is left as the read left it. The zones, loop and options pages each wrap their loops and keep their existing error paths. A test should double one zone's reply on slow lines and check that no zone ends out of step and that the channel ends closed.